The window-level tests each repeat the same setup and teardown. Each one holds its own temp work dir, simulated HID platform, plugged "Tolvex probe" device and MainWindow, and tears them down in the same order. The live-views and command-exchange tests carry identical copies of this code. I want that setup written once and shared, so the fixtures stay consistent and new window tests don't copy it again.

Right now TestLiveViews derives from QObject and owns its own workDir, a raw SimPlatform pointer, a shared_ptr to the SimDevice and a unique_ptr to MainWindow. Its init() creates the SimPlatform, installs it through HidPlatform::install, plugs "Tolvex probe" and builds the window. Its cleanup() resets the window, then the device, then deletes the sim. TestCommandExchange repeats this almost word for word. The only difference is that the live-views test also shows the window and waits for it to be exposed, because plots are drawn only while in view.

I'll move the members and those two sequences into a shared base class with openWindow() and closeWindow(), declared in a new header. Each test derives from it and keeps only what is specific to it. The device->isOpen() check stays in each init(), and so does the show/expose step for live views. The teardown order matters: the window has to go before the device, and the device before the sim, so the base must keep that order exactly. The members have to be reachable from derived classes, probably protected. The existing tests should still pass unchanged. That shows the base builds the same fixture.